The control tests wait on the real message loop for fixed wall-clock spans, like 560 ms for the bypass blink. That makes them slow, and they break when a machine is loaded. The blink, poll and popup timing should be driven by the test's own clock instead, so these tests run fast and give the same result every time.

Today ShellFixture::pump is a static that calls runDispatchLoopUntil, so every wait burns real time. The bypass test also calls the dispatch loop directly for 560 ms, a margin picked to get past the 500 ms blink. The root cause is that BypassBytton derives from juce::Timer, which only advances with wall time. I'm moving it to exl::ClockTimer. The fixture now holds an exl::ManualClock installed as the default, and pump advances that clock. Then the bypass test can step exactly cvl::BypassBytton::blinkIntervalMs rather than a guessed margin, and the test pins down that one interval flips the blink off and the button draws unshaded.

Because pump is no longer static, it needs the fixture instance. The modulation-pie lambda that calls pump inside a TEST_F body now has to capture this alongside amount. Tests in other files that only need posted callbacks delivered switch to pumpPending. Those that wait on polls advance their own manual clock. ModulationsOverlay's other timers probably still need a look to confirm they follow the clock.